The forced-removal tests cover the legacy edition and its neighbour, but nothing checks the real path a customer hits. In that path the silent package is launched with /S from its working folder, by the local system account while a user sits at the console, and finds the legacy edition installed. I want end-to-end coverage of that run. The legacy edition should be removed by force and never by its own InstallShield uninstaller. Its shortcuts and records should go, its settings should survive, the neighbouring product should stay intact, and the new package should end up installed with its service set up.

The fixture already stages the legacy edition next to a neighbouring product that shares an upgrade code and a component. It sandboxes the InstallShield uninstall entry, the server key, the platforms key and the updater key. `LegacyEditionGoesAndItsNeighbourStays` checks that the edition disappears and that Windows Installer no longer knows it, with `/x` returning 1605. That test probably drives the forced removal more directly than a real launch does. Nobody yet exercises Vetrago.exe started silently with setup.msi and setup.ini beside it. That is the path where the launcher has to choose force removal over the product's own uninstaller, and then go on to install.

So I am adding one test that builds the working folder the way the launcher leaves it. It copies Vetrago.exe and streamer-3.4.6.msi (renamed to setup.msi) from the build, and setup.ini from the fixtures, then runs `Vetrago.exe /S` with a generous wait. The trap is the legacy uninstaller. I write an InstallShield uninstall entry that points at legacy_uninstaller.exe. The expected call log then lists the steps from `TvService.exe -x` through `TvService.exe -r` in order. If anything calls the legacy uninstaller, that list stops matching. The log messages "Force uninstall ST2", the ForceUninstall line with the legacy GUID, the RemoveShortcut line and "Force Install service" show which branch ran.

For state, the assertions are these. The legacy packed product key is gone under both installer roots and the neighbour's remains. Both uninstall entries for the legacy code are gone, and so is the Server folder. The common menu shortcut, the common desktop shortcut and the Slate and Podium desktop shortcuts are removed. The edition's own per-user desktop shortcut stays, and I delete it afterwards because no sandbox covers it. ServerName keeps "legacy-box". The shared upgrade-code and component keys drop the legacy value but keep the neighbour's. The neighbour's uninstall entry and vtshared.txt remain. Finally, PRODUCTID in the server key equals the package's product code, and that code has an uninstall entry.

Installing the package writes more registry than the earlier test touched. It probably writes the business key and may leave a backup of the server key beside it. The sandbox therefore has to cover `kBusinessKey` and `kServerKey + L"_bak"`, or state leaks into later tests. Teardown must also uninstall the package's product code, which I keep as a constant next to the other codes. Without that, an installed package would linger and skew any later run of the fixture.

One edge case is the desktop folder. Under Wine it can be a link to the host desktop, and then shortcuts land outside the prefix and the checks mean nothing. I assert up front that it is a real folder and not a reparse point, and the failure message names the ctest fixture `wine_plain_desktop` that turns it into one. I also assert every planted shortcut was actually written before the run, so a later "gone" result cannot be vacuous.

The test cannot say much about the account the package runs as. It may need a look at how RunAndWait launches it, so I describe that context only in the comment. The rest of what the test fixes is concrete. It pins the exact sequence of helper calls, the absence of the own uninstaller, selective shortcut removal, settings preserved, the neighbour and shared files untouched, and a completed install.